When a skinned toolbar receives WM_PRINT, the picture it produces does not match what the screen shows. The bar's own skinned frame never appears, and when the bar has a border (for example WS_EX_CLIENTEDGE), the buttons land in the wrong place. Anything that captures the control through WM_PRINT should get the same picture as the screen, framed or not.

Right now the WM_PRINT case in OwnMessage hands the target DC straight to PaintClient. PaintClient blits the cached client image to that DC's origin, starting from Border inside the copy. WM_PRINT expects the whole window from its top-left corner, so the frame is never drawn. With a client edge, the client lands at 0,0 instead of at the client offset. Only a plain, borderless bar comes out right. I want a separate Print(HDC) that builds the whole window's picture. It returns early for a null DC or when UpdatePaintLock(false) reports a lock, then calls RefreshImage so ClientR and the cache are current. Next it takes ClientOffsetOf(Handle). When the offset's X is positive, it copies the border strips from the skin's CacheBmp. Then it shifts the viewport by the offset, clips to ClientR's size, and lets PaintClient draw as it already does. SaveDC/RestoreDC keep the caller's DC unchanged. Fixing this inside PaintClient would be wrong, because PaintClient also serves the window's own DC when DC is null, and that path must not change.

The header needs the new declaration. The test should send WM_PRINT with PRF_CLIENT | PRF_NONCLIENT | PRF_ERASEBKGND into a 32-bit bitmap the size of the window. It should compare that bitmap pixel for pixel, ignoring alpha, with a screen capture of the bar, both plain and after adding WS_EX_CLIENTEDGE with SWP_FRAMECHANGED.